Flags in the system record are read today by passing raw character positions (such as the Windows-printer, interface, bank-letter and check-queue positions) to a generic helper at every call site. Callers should instead read these settings by name, so each flag's meaning is clear where it is used.

At present `SystemFlag(record, position)` returns the character at a 1-based position in the system record, or NUL when the position is past the record's end. Callers pair it with constants like `kWindowsPrinterFlag`, `kInterfaceFlag`, `kBankLetter` and `kCheckQueueFlag`. The print button in `VendorPayment` uses it to decide between showing the print dialog and using the stored printer. Voucher printing, `FrmPycvr::ReadSettings` and the Ledger and Quicken writers use it the same way. Every reader has to know how the record is laid out, and nothing ties a position to its meaning.

I am replacing the helper with a single named view of the record, `SystemSettingsOf(record)`, which exposes fields such as `WindowsPrinterFlag`. I am deleting the old declaration and definition rather than keeping a wrapper, so no caller can go back to raw positions. The view must keep the short-record behaviour: a missing byte still reads as NUL. That keeps comparisons against 'Y' false and still sends a bad bank letter to the 'A' default in `LedgerBooks`. Tests should check each named field against a known record, and check that a truncated record yields NUL.